When a client's "cr" record asks for a window of impossible size, such as pixels given where fractions of the display width belong, the server refuses it and prints the reason on its own standard error. The client library only gets a failing reply, so a program using it cannot tell the user why. The wanted outcome is that the client's error text for a refused "cr" reads the same as the server's diagnostic, with the same sizes and limits. The server's own messages should also all be written through one common diagnostic path.

Right now, `create` turns the four fractions into a `plat_rect` through a file-local `pix16`. That function maps NaN to 0, holds values to the signed 16-bit range, and truncates toward zero. It then takes the content size as `r.right - r.left` by `r.bottom - r.top`. For a shown window, it refuses a side under 1 or over `kMaxContent` and writes a "Record \"cr\" for window %d asks for %d x %d pixels" line with `fprintf` straight to stderr. The rule and its wording both live only inside this anonymous namespace. The client cannot recompute the sizes, and it cannot phrase the reason the same way.

To fix that, I want the rule in one header that both sides include. It should cover the 16-bit clamp, the content size worked out from the display width and the four fractions, the range check, and the text of the refusal. The server uses it to decide, and the client uses it to explain. The other option is to have the server send its reason text back in the reply, but that would need room in the protocol for every refusal. When the client recomputes the same numbers with the same code, the two texts cannot drift apart. The client needs the display width for this, so after a refusal it asks for it with a "gd". It has to keep the refused command's note while doing so, and it leaves the note alone if the width cannot be had. It should only rewrite the note when the shared check really fails, because a "cr" may be refused for other reasons. The same idea fits "rh" image extents.

The server must keep the rectangle it hands to `plat_window_create`, so the edges still come from the shared clamp. Only cw and ch come from the new helper. The edge values and the content size need to agree, because the hidden start-up branch still widens `r.right` or `r.bottom` when cw or ch is under 1. That exception, which gives a narrow display's hidden window one pixel, must stay as it is. The NaN, infinity and out-of-range cases have to behave exactly as `pix16` did. The refusal text is built into a 160-byte buffer, which is enough for a window number and two ints.

At the same time, I move every stderr line in this file to `plat_diag`: the drawability failure, the size refusal and the two "Unable to create window" lines. The other diagnostics in the figure and snapshot code move too, so the prefix and line ending are probably added in one place. The format strings therefore lose their "pv5:" and trailing newline, and I should check that `plat_diag` really adds both.

A test should send "cr 1 0 0 640 480" and a window whose sides come out at 0. It should check that the reply is -1 and that the client's last error text equals the server's line word for word. It should also cover a side at exactly 1 and exactly `kMaxContent` being accepted, one past the limit being refused, a NaN coordinate, and a hidden window on a very narrow display still getting one pixel.